The sources are formatted by hand and inconsistently. Line lengths vary, trailing comments are padded to different columns, and short functions are sometimes kept on one line. I want every file formatted the same way, to a limit of 120 columns, so that later changes show only real edits. No behaviour should change.

In this header the first declaration of generateGame, the one with the nullptr default for faults, runs past 120 columns on one line. The second declaration, without the default, is split over two lines although it would fit on one. The members of ChainOutcome pad their trailing comments to a shared column. Other files have the same problems: aligned comments in GameDescription and the DescriptionFault::Kind enum, one-line function bodies like choose and powerOf, and wrapping that does not match the 120 limit. I want a formatter to apply a single style rather than fix these by eye. Wrap only what exceeds 120, join what fits, and put one space before each trailing comment.

Nothing semantic may move. Both generateGame declarations stay, with the default argument still only on the first. The wording of every comment stays the same. In the test file, the rows of per-language captions in a test's data table read better laid out by hand, so I turn formatting off for that table instead of letting it be reflowed. The check is that everything builds and the existing tests pass unchanged. A second formatter run should then produce no changes.